The thread header's code style doesn't match the rest of the project. The one-line setters run past the line width, and brace initializers lack the spaces used elsewhere. It should be brought into line with the project's formatter so style checks pass and future changes stay readable. Behaviour must not change.

In the TThread header, SetOnTerminate and SetOnError are written as one-line inline bodies. With their std::function parameter types they are too long for the column limit the rest of the code now follows. The atomics TerminateRequested and HasFinished are written with braces and no inner spaces. The companion sources are being reformatted the same way. Examples are spaced brace initializers like Live { 0 }, constructor initializer lists broken one per line, and long calls wrapped. So this header is probably one of the files still out of step with the formatter's settings.

I only reshape the text. The two long setters become multi-line functions, and the short one-liners such as Terminate and Terminated stay as they are because they fit. Spaces go inside the atomic initializers. Nothing about the declared types, default values or the comments' promises changes: callbacks are still set only before Start. No new test is needed. The existing TThread tests should still build and pass unchanged, and running the formatter again over the file should produce no further changes.